The main window's form is described twice: once by hand in the Qt front end and again in the Win32 one. Each spells out its own controls, captions, places, fonts, colours, tooltips, focus order, hidden controls, shortcuts and ground-view menu. The zoom window does the same. The two copies can drift apart, so a caption or tab stop fixed in one front end stays wrong in the other. I want one shared description of these forms that both front ends build from. Controls, access keys, focus order, shortcuts and menus should all stay exactly as they behave today.

Today the Qt MainWindow builds the form in three steps. createControls news up every widget by name and sets captions such as "&GOB", "X pos" and "&List". It also sets the dots font on cmdGOBFile, the pale blue back colour and hiding of lblFileName, the marker font on the row digits, and the window background on the X and Z boxes. layOutControls then places each widget from main_layout constants, and setFocusOrder chains a hand-written list. The title comes from kTitle and the fonts from windowFont, markerFont and dotsFont. addFieldTools lists the Ctrl+M, Z, Y, Shift+Z and C tools inline, and showGroundMenu lists the Ctrl+Z, Y, M and C ones inline. The Win32 window repeats the same facts in its own add calls. Every caption or colour lives in two places, and that duplication is the whole problem.

I plan to move the facts into a shared editor/form.h. It will describe the form as a list of rows, each with an id, kind, caption, place, face, optional back and fore colours, tooltip and visibility. Alongside it go the marker look, the tool keys, the ground menu entries and the titles and client sizes. In Qt, createControls becomes one loop over form::mainRows(). A small make switch keeps each widget under its existing member name, so connectHandlers and the core's view calls keep working unchanged. I considered keeping layOutControls and setFocusOrder and only swapping their constants. That would still leave the control list, captions and focus order hand-kept per front end, so it fixes little.

The loop has to reproduce behaviour the old code got by name. Access keys are one example. Label3 buddied txtGOBFile and the "&List" heading buddied cboFieldList. I will buddy a label whose caption holds '&' to the very next row. That makes row order matter: each such label must be followed directly by its control. Focus order becomes table order over the non-label rows. The old order was txtGOBFile, cmdGOBFile, cboFieldList, then X, Z, Anim and Num per fielder, then Zoom, Save, Import, Export, Picture1 and About. The rows have to be listed so that sequence falls out, even though About sits apart from the other buttons. Only rows whose face is not Window get an explicit font, so the window font still inherits. lblFileName has to stay hidden through its visible flag.

The fielder markers stay outside the row loop. They live in Picture1's client area, take the Digit face and the main marker look, and move rather than sit at a fixed place. So Picture1 must be made by the loop before the marker loop runs. Event filters on txtX, txtZ, txtNum and txtGOBFile go on after the loop, once those members exist. make's default falls back to a bare QWidget, so the rows must name only controls it knows.

Tools get one switch, runTool, mapping form::Tool to the core. Shortcuts come from form::toolKeys(), with a shift flag and a groundViewOnly flag. That flag keeps Ctrl+C as a widget shortcut on Picture1, while the rest stay application-wide so Ctrl+Z still works from the zoom window. The menu loops over form::groundMenu(), adding separators and parsing each entry's keys string. Entries without keys, such as Save picture and Open backups, get an empty sequence. Undo and Redo still enable from canUndo and canRedo. On Win32, control_ids gains idOf for controls and tools, and add takes a row. The zoom window switches to kZoomMarkers, kZoomTitle and the shared line and shape.

A test should check the shared table rather than the widgets. It should confirm one row per control, that every '&' label is directly followed by a focusable row, and that the non-label rows reproduce the old tab sequence. The tool keys and menu entries should match the old shortcuts, labels and separators. idOf should also give distinct identifiers across all controls.